The session event owner builds its own access rules for the named event: full access for SYSTEM, Administrators and the event's owner. The pipe code already has a shared helper that builds nearly the same rules and frees them. Event creation should use that shared helper, with no change in who may open the event, so the access rules are defined and maintained in one place.

Today `SessionEventOwner::create` converts a private SDDL string, `kEventAccess`, into a descriptor and wraps it in a `SECURITY_ATTRIBUTES`. It reads `last_error()` right after `CreateEventW` and then frees the descriptor with `LocalFree` by hand. The shared helper in the user module does the same conversion, holds the descriptor and frees it in its destructor. It differs in one way: its last trustee is this process's user SID, while the event grants access to "OW", the object's owner. So I am renaming the helper to `OwnerOnlySecurity` and giving it a `Trustee` choice. `Trustee::ObjectOwner` keeps the event's rules exactly as they are now. I am not switching the event to the own-user SID, because that changes who may open it. It would also fail with `ERROR_INVALID_SID` whenever that SID cannot be read, a failure the "OW" form never hits. The pipe callers construct it with no argument, so the own-user trustee has to be the default.

Inside `create`, a failed conversion now returns `security.error()` instead of `last_error()`. That should be the same error code. `last_error()` is still captured straight after `CreateEventW`, and the descriptor is now freed only when `security` goes out of scope, so the error read is unaffected. The `ERROR_ALREADY_EXISTS` handling stays as it is. I can drop the `sddl.h` include and add the user header. The existing named-event test, in which a client opens the event while its owner holds it and fails once the owner closes it, should still pass and pins down that access is unchanged.